The scripted-dialog test helper defines its canned answers as static factory methods on a wrapper class around a callable. Tests reach them through that class, and a data-driven test even aliases the class just to shorten the calls. The wrapper adds nothing over a plain callable, so it makes the helper heavier than it needs to be. Answers should be ordinary callables, and the ready-made ones should be grouped as free factory functions. Every test that scripts dialogs should keep behaving exactly as it does today.

Today Answer is a class that stores a std::function<QString(QDialog &)> and forwards operator() to it. Its static members Button, Password, NewPassword, PickUser and Escape build instances. Because that wrapper adds no behaviour, I plan to make Answer a type alias for the std::function. The factories and their helpers, such as Click, Paste and FillAndOk, become inline free functions in a namespace called Answers. I am choosing a namespace over keeping the class with static methods. That lets code say "namespace A = Answers" where it used to write "using A = Answer". It also keeps the type name and the factory grouping distinct. QList<Answer> remains a valid column type, so the QTest::addColumn and QFETCH usage continues to compile.

In this file the change is mechanical. The logon and escape scripts now call Answers::Escape and Answers::Password. The step parser that turns codes like "yes", "no", "ok", "esc", "pick:" and "pass:" into answers calls Answers::Button, Answers::PickUser and Answers::NewPassword. It still stores the result in a const Answer, which is now the std::function. The ternary chain still yields a single type, because each branch returns an Answer. The other test files that call Answer::Button or Answer::Password need the same rename, and I will grep for any stragglers.

There is no new behaviour to test. The existing tests should pass unchanged and pin down the result: the dialog-count assertions, the logon outcomes and the message-box log entries. I am also dropping the header comment's separate log format for frmUserList. Its entries probably fall under the generic "<class>: <caption>" form now, and I still need to check that against tests that match the log text.